In the desktop window, the option commands (numbering, magnification, contour division, symmetry, select nodes/elements and colour options) pass the scene's checks but open no dialog, so the user cannot change any of these settings. Each should show its dialog, reject bad entries with the usual message boxes, and hand accepted values to the scene so the view redraws. Colour choices should persist in the settings. Colours written by hand as an unquoted "10,20,30" in the settings file are not picked up at start-up and should be. The animation should pause or resume as before.

Today `optionDialogCommand` checks `scene_.allowed(id, *this)`, then calls `resume()` and `afterCommand(false)` without showing anything. `symmetryCommand` only calls `hold()` and `afterCommand(false)`. The colour option command is in the same state. The scene already has the commands these dialogs need: `commandNumbering`, `commandSetMagnification`, `commandPlotOption`, `commandSelect` and `commandSetSymmetry`, plus getters such as `numberingOptions()` and `contourOptions()`. What is missing is the window side: one dialog per command, wired to those calls.

I'll switch on the `CommandId` inside `optionDialogCommand` rather than write a separate method per dialog, because the shared tail (resume whatever the result, then `afterCommand`) already lives there. Magnification and plot options get a validating callback that calls the scene command, so a refused entry keeps the dialog open and shows the scene's message. The other way would be to validate in the dialog and call the scene afterwards, but that would split the rules in two. Select takes an Apply callback that redraws while the dialog stays open, because the user wants to see each selection before closing. Symmetry has to stay apart: Cancel leaves the animation held, Accept resumes it, and it redraws only if the symmetry actually changed. Colours are kept as "r g b" under `Color/<name>`, using `Scene::colourSettingName`.

The settings bug is separate. In `loadColours`, `settings.value(name).toString()` on an unquoted "10,20,30" is probably empty or wrong, because the INI format reads that text as a `QStringList`. When the value's type is a string list, I'll join it back with commas before passing it to `applyColourSetting`. Quoted or space-separated values go through as before.

Edge cases to respect: numbering kinds that need element numbers should be disabled until element numbers are checked. The divisions field must refuse 21 with "Error: The division number is limited in the range 2 -- 20!". A colour field above 255 must refuse with "Please enter an integer between 0 and 255.". Choosing nodes with type All selects nothing. The Solu item lists the model's result components, and Loca in a plane model lists two.

The existing animation test triggers commands and checks whether the timer keeps running. Once these commands open modal dialogs, that loop would block, so each trigger has to queue a `whenModal<QDialog>` that rejects the dialog. The expected running states stay the same, because option dialogs resume whatever their result.

A new desktop test should pin down the following:
- A listed `Color/LabelBkg` is read as 10, 20, 30.
- The numbering kinds start disabled, and picking button 1 gives `Numbering::Material`.
- "abc" is refused for magnification and 2.5 is then accepted.
- The plot dialog shows the current maximum as `fieldText(maxValue)`, refuses 21, accepts 8 with black and white set (grey mode on), and leaves the user range off.
- Symmetry button 2 gives `AboutY`.
- Select Apply counts come out as 2 and then still 2, with component counts of `dofCount` and 2, and the dialog still visible after Apply.
- The colour dialog writes "10 255 255", then "1 2 3" through the injected chooser, and restores "50 50 150" for the label background.
- The three message boxes appear in order.